The level-load benchmark only times loading once the main menu shows, and it cannot say whether the episode loading screen is in the path. It should time from asking for the level on the menu to the level's first frame. It should also run either through the loading screen or without it, so each path can be measured and compared.

Right now `measureLevelLoad(data, level)` takes no choice, and the header says it only times loading once the main menu shows. The game-start and scene comments are also out of date. Game start should stop at the first frame with content rather than the main menu's first frame. The scene measurement now waits for the scene to settle and also costs a pointer-only frame and a present. I am adding a `bool loadingScreen` parameter rather than splitting the function in two, because both paths share the same start point and end frame. The "without it" case works by overriding the tuning, not by a second code path in the game.

The command-line entry has to take a fourth argument. It should map "screen" to true and treat anything else as direct, so it now wants argc of 5. The usage comment at the head of that file also needs updating. The implementation behind the declaration needs a look so it honours the flag. A check should pin that both modes reach the level's first frame and report under names that tell them apart.